Running scripts spends too much time on per-command bookkeeping. Every command that is not one of the handful run directly in the loop pays for a fresh lookup in the command table. Every nested block, such as an IF branch, a SELECT case or a FOR pass, builds and hands back its own result by value. Long loops and deeply nested scripts feel this cost. I want command dispatch and nested blocks to get cheaper while scripts behave exactly as they do now: the same values returned, the same stops, and the same index failures at the same point.

Today each CommandRec carries a `listFound` flag but no handler. On every command, `runCommands` checks that flag, compares the code against SetNumberVariable, SetString, SetNumber and Return, and otherwise falls into the noinline `runCommand`, which looks the code up in the command table or calls a method. The lookup's answer never changes for a given command, so it can be made once in `decodeTables`. At decode time I will keep the handler pointer from `commandHandler(code)` and a small step kind: the in-line assignments, Return, a handler, a method (no handler), or a missing list. The loop then becomes a switch, and `runHandler` replaces `runCommand`. A list outside ParameterLists keeps `MissingList` and must still raise the index failure only when that command is actually run, not at load.

The second cost is `runBlock` returning a ScriptResult. I will have it write into the result of the command that runs it. This works because a command starts with no value: any value ends the run that holds it. `passUp` then only checks `a.result()` and sets Completion::Return, and `completeWith` is no longer needed. The invariant needs care in `forLoop`. A pass can leave a value and the loop still go on, when a RETURN's value called a method that cleared the exit marker. So I clear a leftover value before each pass, which means only the last pass's value travels up. I also clear it when StopFOR ends the loop. In `selectCase`, a stopped game used to drop the value, so I reset the result to none there.

Tests should pin several behaviours. A missing list must fail only when reached. A RETURN inside an IF or SELECT must pass its value up. A FOR body that returns a value and keeps looping must pass up only the last pass's value. A StopFOR and a stop during SELECT must pass no value. Assignments must give unchanged results.